The NeuroML import currently accepts segment ids, parent references and cable references that are not whole numbers, such as "nan", "abc" or "2.5". Each one is silently read as some integer, probably 0, which ties the segment to the wrong neighbour or cable and builds a corrupted tree with no warning. The import should instead fail with a clear message that names the offending value and its segment.

Today readNeuroMLSegments takes the id, parent and cable attributes and passes each straight through xmlTextToInt. Text that is no integer gives back some number, very likely 0, so a bad id can collide with a real segment 0. A bad parent or cable then silently attaches the segment to the wrong place. Other readers are moving the same way, failing loudly on counts, types and ids that are not whole numbers, so NeuroML should match them. Notation such as "3.0" probably still counts as whole, as it does in the NeuroZoom reader. That depends on what xmlTextIsWholeNumber accepts, which I still need to check.

I keep the conversion as it is. I check all three attributes with xmlTextIsWholeNumber and remember only the first failure, as the bad value plus the id text of its segment, in m_sNotWholeNumber. Failing in the middle of the segment walk would make that loop messier. So I check the member in read() right after readNeuroMLSegments returns, before readNeuroMLCables and connectNeuroMLSegments run, and call importFailure there. Absent attributes are null and are skipped. Tests should cover a non-numeric id, parent and cable, each making the import fail with a message that names the value and its segment. They should also show that well-formed files still load.